When data entry has a data file open, another run can still aim a plot file or a SAVE (plain or PORT) at a name in that data file's family that does not exist yet, such as survey.BAK, survey.dak, or a link pointing at survey.BAK. Those names are where data entry's next save puts its previous copies, so they belong to the held data file. Today such a run is not refused straight away as a held file; it probably waits, or goes ahead and makes the file. Data entry keeps its file for as long as the person works, so waiting is pointless. The run should be refused at once, name the holder, and create nothing.

In create_plot_file, plot_file_of_kind returns true whenever the name does not resolve, and otherwise only checks the kind of file found. A name that holds nothing yet therefore passes. The next step is hold_plot_file, which waits up to kRunPlotLockWaitSeconds for another run. That path never asks whether the name belongs to a data file that data entry holds. A link to a missing survey.BAK probably resolves but points at nothing, so the kind checks may refuse it for the wrong reason. To handle that, I make plot_file_of_kind treat a target that cannot be stat'ed as "no file" and let it fall through.

The fix is a held check placed before the wait, named held_as_no_plot_file. It resolves the name through kit::hold_target and asks kit::held_refusal whether this plot file may go there. The holder holds the data file itself, not the .BAK or .dak name, so find_holder on the path may return nothing; in that case I fall back to the holder of kit::family_head. The refusal text in the wait branch moves into an in_use helper so both refusals print the same "IN USE BY" wording. I considered just shortening the wait, but that would still leave a window and still print the "seconds ..." countdown. The SAVE and SAVE PORT paths need the same early refusal, and I still need to check whether they already call the same kit checks.

The test runs all three writers against survey.BAK, survey.dak, and a soft.BAK link to survey.BAK, with holdings()[1] held by a Holder. For each run it expects:
- exit code 4;
- no "seconds ..." text;
- the "IN USE BY ANOTHER PROGRAM (" message for the plot file or save;
- no "LEFT AS IT IS";
- the holder named.

It also checks that survey.BAK, survey.dak and survey.DAK were never created, so neither case of the name is made.